The PDF writer gives fractional page sizes. A landscape A4 report comes out as 841.89 × 595.28 points, but printers and the PDF from Qt's painter take whole points (842 × 595). Pages should use whole-point paper sizes so that output matches what printers expect.

Right now the Writer constructor takes doc.pageSize() in millimetres and multiplies each side by PtPerMm. That gives exact but fractional point values, such as 841.89 × 595.28 for A4 landscape, and pdfinfo reports the page that way. Printers and the painter's PDF path work in whole points, so our output looks like an odd, non-standard sheet. I could just round the product myself. Instead I want to go through QPageSize built from the millimetre size with ExactMatch and take sizePoints(). That returns a QSize of integers computed the way Qt does it, so our paper agrees with the painter's. ExactMatch keeps a custom size from snapping to a nearby standard one.

m_pageWidth and m_pageHeight stay the same members. Positions are still counted from the top, so anything that flips y against m_pageHeight probably needs a look, since it now uses the rounded height. The pdfinfo test has to expect "842 x 595 pts".